Assigning one of a GIF image's own frames to that image, for example image->Assign(image->Frames(0)), does not work today. The reset at the start of the assignment frees the image's frames and screen data while the source frame and its owner's settings are still in use. The wanted result is that the image keeps just that frame, with its pixels, colour table and screen settings, and stays in a sound state.

AssignFromFrame calls Reset() first and only afterwards reads the owner's aspectRatio, bitsPerPixel, colorResolution and colorTable, then goes on to build a new frame from the source. When the source's Owner() is this image, Reset() has already freed the source frame and cleared data_. Reading from the owner then reads this image's freshly reset data, and copying the frame reads freed memory. Reordering alone is not enough, because the frame itself must outlive the reset. So when the owner is this image, I first make a private copy with TGIFFrame::Create(this) and Assign, held in a TObjectPtr, and use that copy as the source from then on.

I also capture the owner's four screen values into locals before Reset() and write them back afterwards. That handles the self case and leaves the foreign-owner case working as before. A null owner still skips them. The test should cover taking frame 0 and checking that its item, indices, colour table, transparent colour and screen width survive. It should then add a bitmap frame and assign that one, checking its pixels and that the screen height follows it.